Several problems show up when audio streams start, stop and power-cycle. Streams that start together, with none already running, can land on different USB frame grids. A pin can reach RUN even though its stream never started, and then waits forever for frames that never move. After a power-down, a stream is not restarted if it stopped itself before or during the suspend, or if a client entered RUN while the device was down. When a stop races a completion, render data already taken from clients can be dropped. Every stream should start on one shared grid, failures should reach the caller, and resume should bring back whatever still has clients.

Today Start computes the grid inline. If ActiveStreamCount is zero it overwrites StreamFrameAnchor with frame + kStartLead. It then steps the anchor forward by m_urbSize until it is at least kMinLead ahead, writing a plain global each time. Two streams can run this at the same moment, since each holds only its own run lock. Also, ActiveStreamCount counts streams with transfers outstanding, not streams that have started. So a stream that has just published an anchor, but not yet handed anything down, still looks idle, and the next starter replaces its grid. Start also does not wait for a stream that stopped itself and may still be draining its last transfer before it zeroes the buffer and reuses the transfers.

I will move the grid choice into JoinFrameGrid and make StreamFrameAnchor a volatile LONG. The function reads the anchor, decides whether to join or replace it, steps it forward, and publishes it with InterlockedCompareExchange, looping if another starter got there first. A plain lock would also serialise this. But the grid has to be joined across streams that hold independent run locks, so one compare-exchange on the published value is smaller and fits. The loser of a race rereads and joins the winner's grid. An anchor is "fresh" if it lies between frame + kMinLead and frame + kStartLead, meaning a stream published it a moment ago. With nothing active, such an anchor is joined rather than replaced. All comparisons stay signed differences so the grid follows the frame counter across its wrap. Start then uses the local anchor for m_nextFrame and both Submit calls, and calls WaitForIdle first.

On completion, CompleteTransfer looks at the running flag once and serves clients. Resubmit then checked IsRunning again, so a Stop arriving in between dropped render data clients had already handed over. I will drop that second check in Resubmit. One look decides the pass, and Stop still waits because the transfer is handed down again before it stops being counted. When Start fails after one Submit succeeded, the flag goes false and that transfer drains on its own.

AttachClient currently ignores Start's result and would start the stream even while suspended. I will have it start only when the run count reaches one and a ShouldRun check passes; I expect that check to cover clients present and not suspended, and I should confirm it does. If Start fails, the client slot is cleared, m_runCount is decremented, and the status is returned, so the pin stays out of RUN. Suspend sets m_suspended and always stops. Resume clears it and, if ShouldRun holds, calls Stop then Start. That also covers a stream that stopped itself, which m_resumePending missed. DetachClient then no longer needs to clear m_resumePending.

Elsewhere, UsbAudioDevice::SetUrbSize suspends and resumes around a resize. That should become a per-stream stop-rebuild-start under the run lock (ChangeUrbSize), with a rollback to the old size on failure. SetSampleRate should take the run lock and refuse while clients hold the stream. AcquireSampleRate returns NTSTATUS, and the device's urb size becomes an atomically read LONG.

Tests should pin down several things. Two streams started at once from idle get anchors on the same grid. A Start failure in AttachClient returns the error and leaves no client attached. A client entering RUN while suspended does not start the stream until Resume. A stream that stopped itself restarts on Resume. Render data served before a concurrent Stop is still submitted.